When several threads reach rows of the same unit at nearly the same moment, they often end up embedding that unit one after the other, with one thread just waiting, instead of one of them moving ahead to embed the next unit. The look-ahead that is meant to keep two threads busy on two units side by side should hold even when the threads arrive together, so the sweep keeps its parallel speed.

Today `EmbeddingOf` looks ahead only when `slot.Started` is true and `following->Started` is false, but `Started` is set inside the `collaborative_call_once` body, after the embedding has already been entered. Two threads that arrive at the same slot before either has entered the once body both read `Started` as false, both call `embed(slot)`, and one simply waits on the other. The same check-then-act gap lets two threads both see the following unit as free and both go to it. The flag tells whether work has begun, not whether someone has taken it, and it is read and written separately.

I plan to replace it with a `Claimed` flag and take the claim with an atomic `exchange(true)` before any embedding. The thread that gets false from the exchange on its own slot owns it and embeds it directly. A thread that finds the slot already claimed tries to claim `following` and embeds it only if that exchange also returns false, then falls through to `embed(slot)`, which by then is done or in progress. The once flag still guarantees that each unit is embedded only once. The `following == nullptr` case must still mark the slot as claimed, and the short-circuit means an unclaimed slot never touches `following`. Any other use of `Started` elsewhere probably needs renaming too. A test should run two threads into the same slot together and check that they embed two distinct units, that each unit is embedded exactly once, and that the returned values are correct.